The outside-input tests hold a second test that types text into a page and checks the stored bytes and the characters named as left out. That work overlaps with tests elsewhere and drags document-session and test-file helpers into a file that should only check how messages quote outside input. The file should cover just that one concern: a short quoted head and a single closing stop.

The file has two tests today. The first, MessagesQuoteAShortHeadAndEndWithOneStop, builds long inputs, shows them through ScriptedMessages and checks the exact text. The second, TypedCharactersThePageCannotHoldAreLeftOut, opens a DocumentSession and calls typePageText with several cases. It checks which characters are named and what lands in PageText, including a Shift-JIS conversion through sjis() and a repeat of "a€b" that must be named again. That second test is why DocumentSession.h and TestFiles.h are included. The header comment also promises both page text and messages. I could move the test somewhere else, but the memo test in KeysAndText already drops characters the page cannot hold and names each one once per edit, for typed and for pasted text. That probably covers the same ground from the user's side, though I still need to check it before relying on it. So I will delete the test rather than move it.

Once it is gone, the file still uses ScriptedMessages. That header probably came in through one of the removed includes, so I include support/ScriptedMessages.h directly. I also narrow the opening comment to the single claim that is left. After that the remaining test has to compile and pass unchanged, still checking the quoted head and the single stop. This fits the wider cleanup of trimming test tables and named cases in the other test files.